The Employees and Services menu actions in the main window are greyed out, so these reference books can't be opened. Both forms now exist and should be reachable from the main menu like Users and Script, one window per kind.

Today the main window constructor disables a set of actions, and then only actions registered through registerChild (actShowUsers and actShowScript) become usable, each tied to a meta-object and a factory lambda. actShowEmpls and actShowServices have no registration, so they stay disabled and showChild returns nullptr for them. The cause is simply that the Employees and Services forms were never wired in. The fix is to include their headers and register both actions the same way, which probably also re-enables them. That reuses the existing one-window-per-kind logic rather than hand-connecting triggered signals with separate tracking.

The test listing later-kind actions must move actShowEmpls and actShowServices out of the disabled list and into the enabled one. Customers, autos, orders, payments, salary and requisites stay disabled. A test should pin this split and check that opening each new kind twice gives the same window.